Adding a batch instruction set to the frustum culling code means editing several places that must agree: the kernel declarations, the table of paths with its processor checks, the build, and a fallback block inside each kernel file that supplies empty kernels when the compiler was not asked for that instruction set. It is easy to miss one, and a path could then seem available without real kernels. I want one list of paths that everything follows, with kernel files free of such guards.

Today `pathTable` names the plain loop and then hand-writes rows for sse2, avx2 and avx512. Each row has a name string, an availability lambda and a pointer to the matching kernels. SSE2 is always reported available, and the other two ask `VO_PROCESSOR_HAS`. Each kernel file wraps its body in a compiler-macro and `VO_NO_SIMD` check and falls back to an empty `Kernels`. So whether a path is built is decided in the kernel sources, its row lives here, its declaration lives in the header, and its flags live in the build.

I plan to make a single path list the source of truth. It is expanded with `VO_BATCH_PATH` here for the rows and in the header for the `extern` declarations, and the build probably reads it for the kernel file and options. The build decides whether kernels are compiled at all and signals it with `VO_BATCH_KERNELS_BUILT`. Without that macro, as with the SIMD opt-out or another processor family, every listed path points at one local empty `notBuilt`, so only the plain loop stays available. This drops the per-file guards instead of duplicating that decision in every source. I keep the scalar row written out, because it needs no kernels.

One edge case needs care. SSE2 availability now goes through `VO_PROCESSOR_HAS` with the feature from the list, no longer returning true, and that macro is false wherever the processor query is missing. I need to confirm that this cannot hide SSE2 on a build that has kernels. The list must also stay slowest-first in enumeration order, because the automatic choice is the last available row. Tests should check that row paths match the enumeration order, that names come out unchanged, and that an opt-out build reports only scalar.